The spider overview's problem line lists every file's notes one after another. On a site folder that holds many non-access logs, such as error.log, the real issues are lost in a wall of red text. A run that reads no record at all also gives no reason, so users cannot tell whether no logs were found or the format was wrong. Unticking agent categories hides table rows, but the totals, 占比, charts and CSV/HTML exports still count every agent. The problem line should fit in a few lines and open to the full list. An empty run should say why. Totals and exports should cover only the rows shown.

Right now the window shows `result.problems` and, probably, each input's `InputNotes`, one per file. That works for two or three files. A folder scanned recursively can hold dozens of error logs that are skipped for the same reason, and each one gets its own line. The figures beside the agent table are built from the whole `OverviewResult`. So with visitors hidden, Baidu's share is still measured against every request, not only the ones in the table.

For the summary I group files by what went wrong rather than by file. Skipped inputs go into a `QMap` keyed by `skipReason`, so each distinct reason gets one line and the lines come out in a stable order. Files that failed part-way, files without a `cs-uri-stem` column, files with bad lines, and files with overlong skipped lines each collect into their own list. A small `filesLine` helper formats the count and the kind, and uses the first path as an example, adding an ellipsis when there are more. For bad and overlong lines I also sum the line counts across inputs, because that total is what tells the user how much was lost. The run-wide `result.problems` go first and stay unchanged. Alongside the summary, `ProblemList` keeps today's full per-file list (the problems plus `InputNotes` for each input) for the expanded view. I don't try to shorten `InputNotes` itself: the detailed list is still useful, it just shouldn't be the default.

`filesLine` calls `front()`, so it must only get a non-empty list. Each call sits behind an `isEmpty` check, and the map only holds reasons that had at least one path, so that holds.

For an empty run, the question is whether any input both was not skipped and gave `records > 0`. I use `std::any_of`, which needs `<algorithm>`. A file that failed part-way but still yielded records counts as having read something, which matches "已读的部分照常计入". If no input exists at all, the reason is that no log files were found. When the subfolder box was off, I add the hint that IIS keeps its logs under W3SVC subfolders. If inputs exist but none produced records, the likely cause is the format, so the message points to the 日志格式 box and the nginx `log_format` or Apache `LogFormat` string. The window's new tooltip on that box explains the same thing.

For category filtering I make a separate cut result instead of teaching every consumer to filter. When every category is shown I return the same pointer, so there is no copy. Otherwise I copy the result and drop agents whose category is hidden. I set the hidden entries of `categories` to zero, and rebuild `days` from the remaining agents' per-day counts. Then I trim `verification` so its agent list and fake-client list only refer to agents that are still present, checked through `part->agent(...)`. Records, bad lines and inputs stay those of the whole run on purpose, since those describe the reading and not the crawlers. The header then needs `<memory>` for `shared_ptr`.

The window must route the totals line, charts, 占比 and exports through this cut part, and use the new problem line widget. Tests should pin down the following. Baidu's share moves from 35.7% to 50.0% when visitors are hidden. The totals line starts with 5 crawlers and 10 requests. `agents.csv` drops browser. `days.csv` loses 浏览器. On the empty-run side, the no-input and unrecognised-format messages are covered, along with the recursive hint variant. For the summary, skipped files sharing a reason collapse into one line with the right count and example.